The demo's data file names, such as the letter sprites, logotypes, badge, banner, font sheet and tune, are spelled out as string literals in the music header, the renderer's output check, the picture and icon generators, and the tests. They should come from one shared place so the tools and the runtime cannot drift apart. The demo header's note on the part functions is also vague and should say what they are for.

Today every consumer names the files itself. make_pictures writes "K.ppm" and "logotype2.ppm", make_icons reads "K.ppm", another generator loads all ten pictures, and the start-up tests repeat all of them. The render check walks its own render_data_files, and the music header hard-codes "quenFalox.xm". If one name is renamed in one place, something breaks quietly. I'm moving all of them into main/data_files.h, with a DemoFile enum, demo_file(), demo_data_files, demo_required_files and demo_tune_file, and making each user include it. The demo header includes it too, so the sequence code gets the names through it and stops keeping its own copies.

In the demo header I'm also rewriting the comment on demo_part1 and the functions after it. They are thin drivers over demo_cycle for a caller that runs the whole sequence in one go. They live in main/cycle.cpp and are tested once in tests/demo_test.cpp. The programs step the cycle frame by frame and never call them. make_pictures indexes demo_data_files by position for the four letters, so that table has to keep K, A, P and U first. The missing-picture test should iterate demo_required_files, which leaves the font sheet out because a missing sheet only leaves the font without one. A new test should check that the named sequence drives demo_cycle: a part runs until its frame count or a key ends it, the fade-out leaves the music alone, and the shutdown stops the music first and releases last.